The account-code rules the screens use (masked code form, edit picture, level, synthetic test) carry their own copy of the account mask and their own separator-placing logic. The engine has its own account mask and does the same work. Two copies of these rules can drift apart, so a screen could show a level or dotted code that differs from what the engine computes. The screen routines should use the engine's mask and rules, with the existing tests still passing.

Today the registers account-code unit defines an AccountMask struct with V_NDI and a QString V_GRAUS. It also has a private placeSeparators helper. That helper reads two-digit pairs from the mask and inserts dots, and MASCARA and PICT_CTA are built on it. FUN_GRAU counts dots in the masked form. SINTET compares the code length plus half the trimmed mask length against V_NDI. The engine already has a Mask type in engine/accountmask.h, and the header comment says the roll-up logic lives in the engine as well. So the same rules exist in two places, and that is the cause of the possible drift.

I will drop AccountMask and have every routine take engine::Mask. MASCARA, FUN_GRAU and SINTET will pass the trimmed code through base::toCp1252 and call engine::maskedCode, engine::level and engine::isSynthetic. MASCARA keeps its own padding to width and its rule of never cutting. PICT_CTA returns engine::editPicture. PICT_CTA2ANTIGO stays local, but it now searches the std::string graus. I considered converting between the two mask types at the call sites instead. That would keep both rule sets alive, which is the very problem, so I will not do it.

Callers that build an AccountMask from the control record need a look and must switch to engine::Mask{ndi, graus} with a plain char string. The tests change only in how they build the mask: the cases still expect the same masked strings, pictures and synthetic results. They pin down padding to 20 and the 18-character overflow staying uncut. They also cover the old-form picture "2479" with ndi 12 giving "@R 9.9.99.9.999".